A headless run can already choose, for each sheet size, which printer to use and at what scale to print. It cannot choose the paper. A user who prints a batch unattended and wants D-size sheets on ANSI D, or B sheets on Letter, has to change the saved settings first. The headless options should accept a per-size paper choice, the same way --printer and --scale work. The choice can be the sheet's own size, the size's usual paper, or a named paper. Anything unrecognised should be rejected with a clear usage message, and the help text should describe the new option.

Today parseHeadlessOptions treats --printer and --scale as one family. It reads a SIZE=VALUE assignment and works out which size indices it covers. For --scale it runs the text through scaleSetting, which returns nullopt on bad input. It then writes the setting into options.printers or options.scales for every matching index. There is no way to set a paper. Other parts of the program are learning about papers: a paper list is being added to the size settings panel, and paper selectors are being added to PrintSetup. This suggests the settings now keep a paper per size, probably as text that the engine's paper_choice code can parse, with an empty string meaning the usual paper.

The cheapest and most consistent route is to add --paper to that same branch instead of writing a separate one. The value is validated by a small helper, paperSetting, which mirrors scaleSetting. The word "usual" maps to an empty QString, which I take to be how the settings store "the usual paper"; this needs a check against the settings code. Everything else must be non-empty and accepted by parsePaperText. If it passes, it is stored unchanged, so the settings get exactly what a user typed. I am not adding a second paper vocabulary here. "own" has to pass parsePaperText for that to work, and I need to confirm that it does. The options struct also needs a papers member beside printers and scales. The picker that chooses the target map grows a third arm for it.

Edge cases: an empty value after "=" is rejected, not quietly turned into "usual". "usual" is matched exactly, with its case kept as typed. Size words like "all" and "other" go through the existing size parsing unchanged. The error message should list the accepted forms: own, usual, named papers like a1, ansi-d or letter, and names ending in a size like na_d_22x34in. Whoever applies the options to the run also has to pass papers through. That part is still to look at.

Tests should pin down several things. "--paper D=ansi-d" stores "ansi-d" at the D index. "--paper all=usual" stores an empty string at every index. "own" is accepted. An unknown word, and an empty value, each give the --paper usage error. A missing assignment gives "--paper needs SIZE=VALUE". Existing --printer and --scale behaviour stays the same.